The moving-map output assumes a fixed 400×400 frame. When the window is larger, the rotated and 3D views cannot fill it: the screen buffer keeps the size it was first created with, and the rotation and 3D code are built around that one size. The frame should follow the screen's size. The rotated view should cover the whole window, and the 3D view should still look right at 400 rows while reaching further toward the horizon and downward on taller screens. Doing this should not make each frame noticeably slower.

Today CSTScreenBuffer::Create allocates the source and display buffers once, and an existing buffer keeps its size, so a resized screen goes on using the old dimensions. I don't want to make Create reallocate every time, because it is called freely. Instead I'll give the buffer a Resize that does nothing while the size stays the same, and otherwise clears both vectors and calls Create. The output path can then call it before every rotated frame at little cost. A bigger square also makes each frame dearer. CopyScreen converts the whole composed frame, and Draw copies every row into shown_. So I'll add an overload of CopyScreen that copies only a rectangle, clipped to both the buffer and the image, and have Draw copy only the rows it presents. sbrotate can also cache the per-column products trunc(dx·c) and trunc(dx·s) in columnX_ and columnY_, sized in Create, instead of computing them for every pixel.

To know which rectangle to copy, rotationSource returns the bounds of the rotated destination rectangle. It has to use exactly the same cos and sin as sbrotate, with 0 and ±90 degrees exact, or the bounds could leave out a pixel the rotation reads and show stale data. A test should check that every source pixel sbrotate reads lies inside rotationSource for a range of angles, including 0 and ±90. It should also check that Resize to the same size keeps the buffers, and that sb3D at 400 rows gives the same output as before. The callers also need updating: they must stop relying on kBufferSize and use the screen's side instead.